`scale_by(r, sx, sy=None)` can only scale a rect about its own centre. Anyone who wants to scale about some other point, such as a corner, a cursor position or a pivot, has to shift the result back by hand and repeat the arithmetic. I'd like `scale_by` to take an optional keyword-only `about` point (a Vector2 or any point the module already accepts). When given, that point stays fixed and each new x is `px + (x - px) * sx`, with the size scaled as before. Omitting `about`, or passing None, must behave exactly as it does today.

Today `scale_by` is a plain fastcall function. Its signature, `kScaleBy`, allows 2 to 3 positional arguments. It reads the box from `args[0]`, reads `sx` from `args[1]`, and takes `sy` from `args[2]` unless that is missing or None, in which case `sy` is `sx`. It then builds the result from `scaled` on each extent, which centres the new length on the old middle. There is nowhere to pass a point. Because the function is registered with METH_FASTCALL only, a keyword cannot reach it at all.

The right interface is a keyword-only `about`. It doesn't disturb the existing positional-only `sx` and `sy`, and it reads clearly at the call site. So `scale_by` becomes METH_FASTCALL | METH_KEYWORDS and takes `kwnames`. `kScaleBy` moves to the form that carries a parameter table, `kScaleByParameters`, together with `Messages::own`, which probably selects the function's own error wording. I'm adding an `arguments` overload that passes `kwnames` and a `got` array to the keyword-aware `match`, still behind `require_ready`. After matching, `got[0..3]` hold r, sx, sy and about, with null for anything not given. I read only from `got`, never from `args`, so positional and keyword sources can't get mixed up.

I'm pulling the per-argument work into `scaled_box`, which reads the factors and the point and writes the new box in place. The planned in-place variant `scale_by_ip` takes the same parameters, so it can probably share this helper. For the same reason `arguments` and `read_box` move out of the anonymous namespace, while `new_rect` and the rest stay inside it. `scale_by` calls `scaled_box`, which I'm defining after it, so it needs a declaration visible earlier, probably in a shared header. I still have to check where that declaration goes.

The point goes through a fast path first. For an exact Vector2, `vector2_record` reads the stored components, which match what attribute access would give. Anything else falls back to `read_point`, and that function is what raises for an unusable value. When a point is given, the arithmetic uses `scaled_about`: the start becomes `at + (start - at) * factor` and the length is `length * factor`, as in the centred case. A missing `about` and `about=None` both take the old `scaled` path unchanged. The same holds for `sy`.

Tests should pin down several things. Calls without `about`, and with `about=None`, must return the same values as before. With `about` set to the rect's top-left, x and y should stay put while w and h scale. A separate `sy` must apply to the y axis only. `about` should work as a Vector2, as a 2-tuple and as a subclass of Vector2, the last going through `read_point`. Passing `about` positionally, passing `sx` or `sy` by keyword, and passing an unknown keyword must each raise. A non-numeric `sx` or a bad point must raise without producing a rect. The docstring also has to list `about` and state the formula.